The interop tests can hand files to LibreOffice (soffice) or AbiWord to convert, but with AbiWord the inputs are always imported as RTF. Our own DOCX files therefore cannot be checked through AbiWord. The test should be able to give AbiWord our DOCX output and confirm that it reads the text, formatting, lists, tables, pictures and page setup correctly.

In convertByOtherProgram, the soffice branch already switches to an RTF input filter when the inputs are RTF and otherwise lets soffice detect the format. The other branch, which I take to be the AbiWord one, always passes "--import-extension=rtf". A test that sends writeDocx output through "abiword" would therefore have a ZIP package parsed as RTF. I need to tell DOCX inputs apart from RTF ones.

The helper only receives raw byte arrays, so I detect the format from the content. DOCX is a ZIP container, and ZIP data begins with "PK", while RTF begins with "{\rtf". I check only the first input and assume one call never mixes formats. I also guard against an empty input list. The check has to be visible to the AbiWord branch. A test should run both our letter and our feature document, including an embedded PNG, through soffice and abiword. It should then verify the text, bold and italic runs, the heading level, bullets, table cells, the picture and the page size.